Measuring a tag is slower than it needs to be. When `id3_tag_render` is called with a null buffer to learn how many bytes a tag will take, and the unsynchronisation option is off, it walks the tag's frames twice. The first walk only decides whether anything would be written; the second produces the size. Callers often measure first and then write, so tags with many or large frames pay that extra walk on every render. A measurement should take one walk over the frames, and its result should not change: still 0 when no frame would be written.

Today `id3_tag_render`, for a v2 tag, first calls `anyFrameRenders`. Going by its name, it probably measures frames until one yields bytes. Only then does it call `v2Render`, which measures every frame again through `id3_frame_render`. With a buffer, or with unsynchronisation on, the first check decides whether to return 0 early. For a plain measure with no unsynchronisation, though, `v2Render` already computes every frame's size. The only thing missing is a way to tell that the frames, as opposed to the whole tag, came to nothing.

The total from `v2Render` can't answer that on its own. It always includes the 10-byte header, and it may add padding up to `paddedsize` or a footer, so a tag with no renderable frames still measures nonzero. I'll give `v2Render` an optional out-parameter, `framesBytes`. It records the running total just after the header and stores the difference once the frame loop ends. Defaulting it to nullptr leaves the other call sites as they are. In the plain-measure case, `id3_tag_render` makes one call and returns the total only if the frames came to more than zero, otherwise 0. The buffer path and the unsynchronised measure path keep the `anyFrameRenders` guard. That path renders into scratch with a `malloc` of `plain + 1` bytes, so it needs the guard before allocating. Folding those paths in too would mean restructuring the scratch logic, and measuring is the hot, common case.

Tests should pin several things. A tag whose frames all render to nothing measures 0 even when it has a `paddedsize` or the appended-tag option, which adds a footer. A tag with frames measures exactly the count that a real render into a buffer returns, with and without padding. The unsynchronised measure still agrees with the written length. Per-frame rendering is also changing alongside this, and plain-field frames that give no bytes are left out. So the measuring pass and the writing pass must keep agreeing on which frames count.